Filter number labels on the response graph can be aligned on the wrong side of their handle. A fresh image has a frequency of 0 Hz or below, and a low-pass filter in that state is drawn at 20000 Hz, yet its label aligns as if at 20 Hz. Labels should follow the handles.

The filter class already has a private `SafeFreq()`. It holds the frequency to 20..20000 Hz and treats 0 Hz or below as 20 Hz, or as 20000 Hz for a low-pass. Places and responses are computed from that value. `CFStatic::DrawLabels`, however, picks the label alignment from the raw `GetFreq()`: right-aligned at 20 or below, left-aligned at 20000 or above, centred otherwise. So for a fresh low-pass with frequency 0, the handle box sits at the high end while the label is right-aligned. Values outside the range are classed by a number the drawing never uses.

I'd rather make `SafeFreq()` public, with a comment stating its rule, than repeat the clamp inside the graph code, where it could drift from the filter's own rule. In `DrawLabels` I read it once per filter and compare that value. The existing first test, a box ending at the plot end aligning left, still comes first. A test should pin that a fresh low-pass at 0 Hz aligns left, a fresh filter of another type aligns right, and a mid-range frequency is centred.